Writes to the board leave no lasting record, so after a session nobody can tell what was changed, when, by which command, or whether it took. The printed set-up report should be able to carry a "Change Journal" part on pages of its own. It should list each write with its time and source, the parameter with old and new value, and how the write ended. When there were no writes, the part should say so plainly.

The report is built as a flat list of ReportStep values (page headers, lines in a given font, room checks, page ends) by helpers in the anonymous namespace such as shiftSection, and reportContent assembles a ReportContent from a SetupRecord. Journal entries now exist, since LinkSession hands every write to a core::Journal, but nothing prints them. I want a part that a caller can append after the existing content, so I expose appendJournalPart in the header next to reportContent. It builds its steps with a private journalPart and inserts them at the end of content.steps. Keeping it separate from reportContent means the record-only report is untouched, and callers that have a journal opt in.

The part opens with a PageHeader, the title in PartTitle, a blank line and a heading. It closes with a blank line and EndPage, so it stands on its own pages. Each entry takes two lines: time and source at itemX, then "parameter:  old -> new  (result)" at subLineX. An EnsureRoom of 2 before each entry keeps the pair from splitting across a page. When oldValue is empty I drop the arrow and print only the new value. With no entries I print "No writes." Tests should pin the empty case, the missing-old-value form, the two-line grouping with its EnsureRoom, and that existing steps stay in front.